The data-file loading API and the field-type helpers pass file kinds, code pages and field types around as bare ints. A caller can swap the kind and code-page arguments, or pass a literal 0 for "unknown code page", and the compiler says nothing. Readers of the loader can't tell from a signature which value set an argument belongs to. I'd like these values carried with their own enumerated types through loading, line splitting, field-type queries and the text/keyword conversions, so that mix-ups are caught at compile time. Behaviour must stay exactly as it is.

Today TDataFileReader::run takes the file kind and code page as int, copies them into local ints, and derives headerKind as an int by mapping dfkFlt to dfkTxt. TBaza::loadDataBytes, loadDataFile and splitLine carry the same two ints. readLabelLine holds the result of fieldType(i) in an int and compares it against ftSet and ftInt. The enums TFieldType and TDataFileKind already exist with int as their underlying type, and a CodePageId type exists in the code-page header. So the information is there. It is just thrown away at every boundary.

That erasure is the real problem. loadDataFile(fileName, kind, page) has two adjacent int parameters, and nothing stops a call with them reversed. The batch loader currently passes a literal 0 for the code page, which only works because cpUnknown happens to be 0. I want each signature to say which domain it expects. I want locals to keep that type, so switches and comparisons are checked against the right enumerators.

I could add a thin wrapper struct or convert these to enum class. Both would force casts wherever the values meet ints, and probably at the array indexing in the type-keyword table, for little gain. The existing unscoped enums with an int base are enough. Passing a plain int into a TFieldType parameter no longer compiles implicitly, which is exactly the check I want. Comparisons like type >= ftSet still work unchanged. So I retype the parameters, the locals, TFieldInfo::type and the return types. The enums themselves stay as they are.

Around this file, several things have to follow. The field-type header now includes the code-page header so codePageFromText can return CodePageId. fieldTypeFromText loops over an int code and now needs an explicit cast on return. fileKindFromText, fileKindToText, isCodedType and isIntervalType take or return the enums. The code-page conversion functions CharToXChar, XCharToChar, ConvertChar and ConvertString take CodePageId, since splitLine presumably forwards the page to them. The batch caller passes cpUnknown instead of 0. Other places that store fieldType(i) in an int, in expression evaluation, the summary report and set building, get the enum too. fieldTypeToText deliberately keeps an int parameter, because its contract covers codes outside 1..6. I still need to look for any remaining callers that pass computed ints, such as UI combo indices, and give them an explicit cast.

Behaviour should not move, so the existing loader tests should pass untouched. Worth pinning down with tests: dfkFromHeader with cpUnknown still takes kind and page from the header; a FLT file still reads its names line as TXT; label lines still apply only to SET and INT fields; and fieldTypeFromText returns the same codes for each keyword in any case mix, and ftUnknown otherwise.